In the poll-port test that checks messages reach the sink in byte order, at most 1024 bytes a step, the statement building `head` is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The `head` initializer in MessagesReachTheSinkInByteOrderAtMost1024BytesAStep currently puts `Cat({...` on the declaration line and continues the third element, `B("$GNRMC,b*00\r\n")`, on an aligned continuation line. That is probably not what the configured formatter emits. The formatter's preferred layout breaks after `=` and fits the whole `Cat` call with its three elements on one indented line. I only re-lay out the statement. The elements stay the same and keep their order: the GPGGA sentence, the frame with talker 9 carrying `$x\r\n`, and the GNRMC sentence. So the byte stream, and what the test pins down, are unchanged.

I am not touching the explanatory comment above the statement or the loop that appends the 20 ZDA lines. Hand-aligning the wrap some other way would likely just be undone the next time the formatter runs, so I match its output exactly. Other files in the same pass may need similar reflowing, but that is outside this test.